The step editor test fixtures each hard-code the demo program's password and each rewrite the same loop that collects message-box texts from the scripted UI, sometimes clearing the recorded calls afterwards. Every fixture should share one password definition and one way of collecting messages, so the copies cannot drift apart.

In this fixture, SetUp answers the input prompt with a literal "SEW2024" before starting on DEMO.stp. messages() walks scriptedUi().callsOf(UiCall::MessageBox), gathers each call's text, clears the recorded calls and returns the texts. Other fixtures repeat the same loop, some without the clear, and several declare their own kPassword. I plan to keep a single kPassword, probably on StepEditorFixture, and answer the prompt with QLatin1String(kPassword). I will also give the scripted UI two helpers: messageTexts(), which only reads, and takeMessageTexts(), which reads and then clears.

Here messages() becomes a call to takeMessageTexts(), because this fixture clears after reading. That keeps the "since the last call" behaviour that later assertions depend on. Fixtures that never cleared must move to messageTexts() instead, or tests that read messages twice would lose texts. The per-fixture kPassword declarations have to go so the name cannot shadow the shared one. The existing tests should still pass unchanged, which confirms that the same password is answered and the same message sequences are seen.